In insert mode with left/right margins and origin mode on, printing a glyph that runs past the right margin does not behave as in xterm: the cursor is not held at the margin and no wrap is left pending there. Also, a run of inserted text should end with the read as well as with a control, as xterm's does, so results match xterm across read splits.

In printWithinMargins, under insert mode, I turn insert mode off, write the glyph, turn it back on with ESC[4h, and only then read engineCursor() to see whether the glyph carried the cursor from inside the margin to at or past `right`. In origin mode the engine puts its cursor back between the margins after each sequence, so that ESC[4h moves the cursor before I look at it. The `after.col >= right` check then misses the overrun: no ESC[nD pulls the cursor back, and m_wrap.marginRow and marginColumn are never set. Reordering fixes it. I read the cursor and make the correction right after the glyph, then re-enable insert mode last.

Separately, m_insertRunOutside should reset at the start of each feed, because a run ends with the read too. xterm's own result depends on how reads split the stream, so the table case for a run beginning left of the margins needs to run only as a whole read. A test should pin down that insert-mode text crossing the right margin in origin mode leaves the cursor at the margin with the wrap pending.